The structure search runs only as a single literal enumeration on one thread. It scores every candidate of every sequence and stops only when a stop request arrives. For larger tasks this is too slow. A faster search is wanted: one that can split the work into passes spread across threads and skip candidates that cannot reach the best list. It must still reuse the existing residue-placement and sequence-checking logic, so that both searches walk sequences identically and the literal search stays available for comparison and benchmarking.

Today PlaceResidues handles a complete sequence inline. If SequencePasses holds, it shows progress, builds the carbon offsets and calls EnumerateLinkages(0). Then, whenever RunFlag is cleared, it calls HaltRun. ShowSequenceProgress and the entry facts sit in the private section, so nothing outside can alter what happens per sequence, when to stop, or how stopping is done. A pruned, multi-threaded search needs each of those three things to behave differently. It has its own enumeration with bounds, a shared progress counter, a stop condition that also covers the pass index versus an end-of-pass marker, and a stop that unwinds a single pass rather than halting the whole run.

Rather than copying the recursive placement into a second class, I make tStructureSearch a base with virtual hooks. SearchSequence holds the current offsets-plus-linkages body, KeepGoing returns RunFlag.load(), and Stop calls HaltRun and is marked [[noreturn]]. An override therefore has to leave by throwing, which suits a pass that ends with an exception caught around SearchFromStartNode. The defaults keep the literal search behaving as before. Because the class is now polymorphic, it needs a virtual destructor. The members and helpers a subclass uses, such as entries_, tEntryFacts, Suits, model_ and topologies_, move to protected.

SequenceCount is still incremented only by the base progress step, so an overriding progress step will not touch it. I note on the member that it counts sequences that passed the checks. A test should check that the literal search's results and sequence count are unchanged, and that a subclass's Stop ends a pass cleanly.